A map block whose classname is a point class such as "light" but which also holds brushes should not lose those brushes when it is read. The entity must stay editable and be written back byte for byte, so opening and saving such a map does not silently change it.

The entity reader decides per block what to keep. Worldspawn with brushes already has a test showing it is modifiable and written whole. A point-class block that carries brushes is the awkward case. The class catalogue says "light" has no brushes, so the reader probably drops them, or it treats the block as unmodifiable text. Either way, a resave through vornc or the editor can change the file. I'd rather trust what the file contains than what the class definition claims. The brushes are kept exactly as they are and not fixed up, because invalid brushes are already dropped on read and that rule should still apply here.

The test uses FakeHost and readEntity on a "light" header followed by kBox. It should pin four things: the entity is modifiable, it has exactly one brush, that brush's maxs is (64, 64, 64), and written(e) equals the input text exactly. Those together cover keeping the brushes, editability and a lossless round trip.